When a campaign fails to load, players see nothing. Only developers get the red "Error: Could not load campaign '…'." message, and everyone else gets a trace-level log line. A campaign that can't load is a real error, so every player should see it in red.

Today the LoadCampaign command checks `Developer` when loading fails. If it is set, the message goes through `LogColored` in `Rgba::kRed`. If not, the same text goes to `LogLevel(kLogLevelTrace, …)`, so it never reaches the player's console. A comment justified this: the adventure had no maker yet, and a new player's first start asked for a campaign. That reason seems to be gone, since the adventure now has its own data behind it. Hiding the failure now only masks real problems. The simplest fix is to drop the branch and always log in red. I don't want a new setting for this, because the message text stays exactly the same.

The test currently checks that nothing is printed for a player, then flips `Developer` on and checks again. I'll reshape it to assert that `Developer` is false. It will then run `LoadCampaign nothere` and require the exact text in `kRed` through `log.Has`, printing `log.All()` on failure. Pinning the colour matters, not just the text.